Saving a window's placement reports failure through an empty-or-not message string. Nothing in the type says that an empty string means success. Other saving code already returns a success-or-reason result. Placement saving should report the same way, so callers stop testing for empty text to decide whether an error happened.

Today SaveFormPlacement returns a std::string: empty when there is nothing to save or the save worked, otherwise the message for the user. In the implementation that message comes straight from SavePlacement. TfrmZKconfig::FormClose checks error.empty() and passes the text to errorBox_ or to MessageBoxW. The ini saving test is also moving to a Result with Reason(), so I want placement saving to follow that pattern. A string whose emptiness carries the outcome is easy to misread. A result that converts to bool says success or failure directly. This header needs common/result.h, and the declaration and its comment change to Result. A failure's reason stays the user-facing message.

In the implementation, an empty GetIniFileNameForSave path still counts as success, since settings kept read-only are not a failure. When the write fails, the reason should come from CannotWriteMessage(path). The implementation now tests SavePlacement's outcome for truth, so its return type and any other callers probably need a look. FormClose switches to testing the result and calling Reason(). When saveFormSize_ is false it uses a default Result, which means success. A test should pin down three cases: a read-only path gives success, a failed write gives a failure whose reason names the file, and a good write succeeds.